Entering a text box does not always select its whole text. Some boxes select only their first characters, and some select nothing, depending on how each window set them up. What the clerk types can then leave an old tail behind. Every box should select all of its text however the focus arrives, so typing always replaces the old value.

Today `Disposer_saisie` sets `MaxLength` on the four `Text1` boxes: 35 for box 1, 5 for box 2, 10 for the others. In the same loop it calls `forms::Regle_selection(Text1(i), 35)`, which on entry selects the first 35 characters. Other windows use different counts (25, 30, 20) or none at all. The old test showed the trap: with a count of 4, typing "2" over "202512" left "212". The behaviour also depends on each window remembering to register its boxes. I would rather have the forms layer select the whole text on every focus entry: Tab, Shift+Tab, Enter, Down, a click, code calling `SetFocus`, and the window's first focus. That way no window has to ask for it.

Once the library does this, the per-box call here is redundant and could fight the new rule, so the loop shrinks to the `MaxLength` line. Every other window drops its `Regle_selection` calls too. Whether `Regle_selection` itself stays needs a look. Edge cases are empty text, text longer than the box's old count, and a caret left mid-text. Locked `Text1(1)` should just get a harmless selection. The test should pin each route over long, short and empty text, checking `SelStart` 0, a `SelLength` equal to the text length, and that typed text fully replaces the old value.